A reply that arrives after its exchange has already given up can be taken as the answer to a later request. Modbus/TCP has a test for this. The COM port and RTU frames over TCP have none, and identical requests can be answered with stale values without anyone noticing. On every form of the link, each read should get its own reply. A late reply should be thrown away before the next request goes out, and the traffic view should show it as thrown away. Over RTU-on-TCP, the late reply should instead be lost along with a connection that is opened anew.

The one late-reply test today covers only Modbus/TCP. It injects a 12-second late reply at start 6 and a 1.5-second late reply at start 66, and expects the 60-register read to end in kTcpTimeout. It then tells the next reply apart from the stale one by its byte count (44 rather than the 60-register answer). That check only works because the two requests differ. If a poll loop repeats the same read, a stale reply has the same address, function and length, and over RTU framing its CRC is valid too. Nothing in the reply itself can tell the two apart. The serial and RTU-over-TCP forms are therefore exactly where the problem would hide.

Matching by content, as the old test did, is not a real guard, so I want the test to make every reply unique. The simulator numbers each request into register 816. I read that register four times with the same one-register request, and each read must return its own number. I shorten the limits to one COM attempt and 0.3 s reply waits, and delay the first reply by 700 ms. The first exchange then fails, and the sequence must be 0, 2, 3, 4. A 1 anywhere, or values shifted by one, means a stale reply was taken. With only one COM attempt, a retry cannot quietly swallow the late bytes and hide the bug.

The forms need different handling. On the COM port and on Modbus/TCP, the link stays up, so the late bytes sit waiting and must be drained before the next request is written. On those two forms the test waits, through the simulator's trace, until the late reply has actually been sent. This makes the drain deterministic rather than a race. Over RTU frames on TCP there is no transaction id, and a drain just before sending cannot rule out bytes still in flight. Reopening the connection after a timeout is what guarantees the stale reply disappears. For that form the test does not wait; besides the sequence, it checks that the last link event is "connected again".

The discarded bytes should not vanish silently. The frame trace moves from a sent/received boolean to a kind that also covers thrown-away bytes, so the traffic monitor can show them. On serial and Modbus/TCP, the test expects exactly one discarded record. That pins down both that the drain happens and that it is reported once, not byte by byte across several callbacks. This probably depends on how the recorder in the test helpers groups bytes, which I need to check.

Other code has to follow. Every FrameTrace user passing a bool needs updating to the new kind, including the live-view tests that count sent frames. The recorder helper has to collect discarded frames. A separate link-event trace has to exist and emit "connected again" on reconnection. The place of the current exchange is probably worth remembering in the link layer too, so that the monitor can label the discarded bytes.

The test must leave no state behind. It saves the exchange limits beforehand and restores them afterwards, and it clears the link-event trace, so later tests see the default timeouts. Running the same body under Pty, RtuOverTcp and ModbusTcp replaces the single Modbus/TCP test, and that old case is now covered by the parameter.